The plain text and number utilities depend on the whole application state. That is only because two helpers pop up warning messages. Those helpers belong with the other field-checking and refusal code, so that the text utilities stay free of application state and can be used and tested on their own.

Today the text utility module includes the app state header and forward-declares AppState. The only reason is ParseIntegerText and PointValue. Both show a prompt through state.Windows.Prompt(): "Numbers only" with title "Warning", or the comma warning with Lang.Caption[15]. Everything else in that module, such as CheckNumericText, CommaToPoint and LeadingNumber, is pure text work. The file that already holds RefuseNoNumber and MarkProcessChanged deals in refusing typed numbers with messages, so it is the natural home. I move the two functions there unchanged. Rewriting them to return an error code instead would spread message handling across every caller.

Their declarations move into that header, which needs <cstdint> for std::int16_t. The text utility header drops its AppState forward declaration, and its source file drops the app_state include. Callers that reached these functions through the text utility header probably now need the field-check header, so I still need to look for them. Behaviour must stay identical. A test should pin down that "12" gives 12 without a message, that a minus or decimal text shows "Numbers only" and gives 0, and that "1,5" is reported, rewritten in place to "1.5", and read as 1.5.